When several lanes decode in lockstep, any lane that reaches a code longer than the first lookup table ends the fast rounds for all lanes, even when the second tables could decode that code. Input with many such codes decodes slowly. Lanes should handle these codes and keep going.

Right now `Lockstep` runs its rounds until a lane nears an end of its input or output or stalls at a long code. It then writes the registers back and returns, so the code is probably taken on a slower path. I want to decode the code from `long_offset_` and `long_codes_` and start the rounds again. The lambda only carries the `Tables` pointer, and `Step` is static. So I give `Tables` an `owner` back-pointer and make the helper a static, noinline `TakeLong` that takes and returns `Regs` by value. That keeps the helper out of line, so the hot loop keeps its registers instead of also carrying the decoder. Because `owner` is `this`, a copied decoder would point at the original, so I delete the copy constructor and copy assignment. The constructor has to set `owner`.

There are several edge cases. If there is no long entry for the index, or the entry's length is zero, or the length is more than the lane `held`, `TakeLong` returns the lane unchanged. It stays stalled and the outer loop exits. A static_assert checks that `kLookupsPerRefill * kLookupBits + kLongBits` fits within 56 bits. Tests should check output that matches the walking decoder on streams full of long codes. They should also cover codes beyond the second tables, one lane stalling while the others do not, and long codes right near the end of the input.